The traffic log gets slow and memory-hungry when traffic runs long. The widget keeps its own copy of every line as laid-out text, besides the raw bytes we already hold, and a big burst still makes it lay out everything that arrives. A log of a million lines should cost little more than its bytes. The view should stay responsive while lines pour in. It should still follow the end unless the user has scrolled away, and keep click, double-click, selection and copy. Exports and tests must still see every appended line at once.

Right now TrafficLogView is a QPlainTextEdit. Each line is stored twice: once as Latin-1 in `text` with offsets in `starts`, which is what export, pick-up and tests read, and again in the document. Appending queues a display copy in `pendingDisplay`, with control characters swapped for their Unicode pictures. A timer then feeds the document in slices under a 10 ms budget, so a burst costs fewer layouts. That batching helps with bursts, but the document still grows with every line and keeps block and layout data for all of them. With a very long log, that copy and its upkeep are the cost. The raw buffer is cheap by comparison.

Tuning the slice size or the budget only changes when the cost is paid, not how much. So I will drop the text widget and build the view on QAbstractScrollArea. It paints only the lines in view, straight from `text` and `starts`. Appending then only updates the buffer, tracks the widest line in character cells, and starts a single-shot repaint timer. When the timer fires, flushPending brings the scroll bars up to date and repaints. `paintPending()` becomes simply "the repaint timer is active".

Giving up QPlainTextEdit means I have to provide what it gave for free. That covers a fixed-width system font and an I-beam cursor over the viewport. It also covers a cursor line and an anchor for selection by mouse press and move, keyboard handling, copying the selection to the clipboard, and the double-click signal. Horizontal scrolling needs a width, so appendLine measures each line in columns, with tabs running to the next multiple of eight. The display must still show control characters such as CR and NUL as visible symbols while the stored line keeps the real bytes. The empty log needs care: after clearLog there are zero lines, so cursorLine must return -1 and setCursorLine must clamp into range. The view should stick to the end only when the user was already at the end. If they have scrolled up, new lines must not move them.

Callers that used the QPlainTextEdit API probably need a look, for example anything reading textCursor or document(). They should move to the new cursorLine, selectionFirst/selectionLast and selectedText accessors. The tests that counted document blocks go away, since there is no document any more.

The test should show the window and append 25,000 lines holding CR and NUL. It should check that the repaint is pending and then settles, and that the first visible line is near the end. A double-click on the third visible row should emit doubleClicked once and set the cursor to first + 2, whose text keeps the raw bytes. Finally, after scrolling to line 10 and appending, the first visible line should stay at 10. The clear test should also check that cursorLine is -1 on an empty log.